Running clang-format over this test file reflows the hand-aligned case tables in the command-line error and note-name tests. The one-line struct declarations and the grid of note-name cases get broken up, which makes them much harder to scan and review. I want these tables to keep their current layout when the formatter runs, while the rest of the file stays formatted normally.

Two tests are table-driven. One builds a local `Case` struct holding arguments, an exit code and a message, and lists the failing command lines in an array. The other builds a `Case` of text and note, and lays its note-name inputs out six per row in aligned columns, so that "C4", "Db4", "G#9" and the invalid forms can be read as a grid. The struct declarations fit on single lines on purpose. clang-format has no way of knowing this layout is intentional. It probably expands the struct bodies and repacks the brace initialisers to its own column limit, which destroys the grid.

I can't fix this by changing the shared format configuration. That would loosen the rules for the whole project just to serve two tables. Rewriting the tables into a shape the formatter already accepts would lose the alignment that makes them useful. The narrowest fix is a pair of off/on markers around each struct-plus-array block. I'll keep each region tight, so the loops that follow, including the `EXPECT_EQ` on `parseNoteNumber`, still get formatted. Nothing about how the tests behave changes. The check that matters is that a formatter pass leaves these blocks byte-identical and still reformats the code around them.